Two places decode UTF-8 with their own loose loops: reading the ID field from JSON, and turning native file names into Windows-1252 text. Neither rejects overlong forms or surrogates the way the strict decoder in the encoding module does. Both should share one strict decoder so their results agree.

Today the encoding source has a strict DecodeUtf8 hidden in its anonymous namespace. The JSON ID reader has its own CodePoints helper, which guesses a length from the lead byte and trusts the parser's validation. It then converts the whole string a second time through Utf8ToCp1252. NativeToText checks only that continuation bytes have the top bits 10 and that the sequence is not cut short, and it also calls Utf8ToCp1252 once per sequence. So overlong or surrogate sequences in file names get handled differently from the rest of the code. I'll move DecodeUtf8 out of the anonymous namespace and declare it in the header, with its contract: pos must lie inside the text, and it is unchanged on failure. I'll add <cstddef> to the header for std::size_t.

Id can then decode, count and map to a byte in a single pass. If decoding fails anyway, it refuses with "is not valid UTF-8". NativeToText must step one byte after a failure, because pos doesn't move then, so each broken byte gives one '?'. Tests should cover overlong and surrogate names becoming '?' per byte, the count of characters in an ID, and the error that names the code point.